The commissioning PDF prints "Last Save:" as one field. Now that a Save can report several lines, such as a backup step, the write and a read-back that names what the unit did not take, they run together into one field. The report should show each line on its own row under the one label, and it should stay bounded so it cannot run long.

In writePdf, the "Last Save:" entry is a single call to field with r.lastSave, or "no Save in this session" when that is empty. Save now has phases (backup read, backup kept, write, read-back), so lastSave will probably carry several newline-separated lines. Passing those to field as one value gives a block that likely does not lay out well next to the label column. I will split lastSave on '\n' and take at most the first five lines. I will call field once per line, with the "Last Save:" label on the first line and an empty label after it, and carry y forward so the rows stack. The empty case stays a single line with the same fallback text. The "Backup before Save:" and firmware entries follow unchanged.

Capping at five lines keeps one long read-back report from pushing the rest of the page down. I need to check that field handles an empty label cleanly. A test should save a report after a multi-line Save and one with no Save, and check the label appears once and the lines are in order.